The code that builds and reads synthetic survey specifications (the year-long benchmark spec, the six-week known spec, the sample survey spec, the rain and inflow generators, and the tests that tweak these specs) all call their local spec variable `spec`. I want that local renamed to one consistent new name everywhere. Nothing else should change: the generated surveys, benchmark timings and test expectations must stay exactly as they are.

Every place that works with a SyntheticSpec names its local `spec`: yearSpec, which fills a year of storms from a small linear congruential generator seeded with 7, knownSpec and surveySampleSpec, whose `storm` lambdas capture it by reference, fallenBy, makeRain and inflow, which take it by const reference, and several test slots that copy knownSpec() and then add storms, gauge holes or truncate the storm list. I am renaming that local to `plan` everywhere. The reason is probably readability or a clash with some other `spec` identifier, but it does not matter for the mechanics. I keep the SyntheticSpec type and the yearSpec, knownSpec and surveySampleSpec function names as they are, so no caller has to change.

The risky spots are the lambdas. Both the capture list and the body have to change together. Inside yearSpec the loop bounds and the `storms.push_back` also have to move to the new name. If I miss one, it most likely fails to compile. It would only refer silently to the wrong object if some outer `spec` exists, which still needs a check. The existing tests should pass unchanged, since behaviour must not move. In particular, aGaugeHoleLeavesItsDaysUnjudged must still expect days {0, 10, 11, 12, 13}, and yearSpec must still yield the same storm sequence.